Themed colours still fail in places. A disabled control's text is a fixed blend that nobody checks for readability, and a disabled button turns the panel colour, so in a dark theme it can stand out more than an enabled one. A selected item's accent text can be unreadable on its own selection gradient, and its mark is checked against only one point of that gradient. Message boxes, file dialogs, drop-down lists and tool tips do not follow the theme. Text, marks and disabled states should meet measurable contrast in every theme.

Right now themedPalette reads the current theme's globals directly. For disabled WindowText, ButtonText and Text it sets a single colour, blendColors(text, panel). It mutes the disabled Highlight and sets the disabled Button to the panel colour. It never sets HighlightedText or a disabled Base. For marks there is selectionCueColor(palette, fill): it returns the accent when the accent reaches CueContrast against one fill colour, and the theme's text otherwise. Callers pick that one colour themselves, either the bottom of the gradient or its midpoint, depending on where the mark sits. The selected item's text is never checked at all.

That explains the defects. A halfway blend can be too faint on one theme and too strong on another, and the disabled ButtonText is blended toward the panel even though it sits on the button face. Sinking a disabled button into the panel makes it lighter in a dark theme. Where the palette's own disabled Base equals the edit colour, a disabled edit looks live. A mark that passes against the midpoint can still fail against the top of the gradient. Accent-coloured text on a light selection fill, as in Gray, is unreadable.

I want small, testable primitives rather than more special cases inside the palette code. The thresholds become named values: TextContrast at 4.5, CueContrast at 3.0 and DisabledTextContrast at 3.0. leastContrast measures a colour against every colour of a fill, so gradients count in full. readableShade keeps a meaningful hue by mixing it toward white or black only as far as it needs. readableTextColor falls back in order from the wanted colour to the theme text to black or white. readableOnFill covers the harder case of text on a gradient. I could always swap the text colour, but that loses the accent where it could work, as on Dark. So the failing end of the gradient is drawn toward the other end just far enough, trying the wanted colour first. disabledTextColor dims halfway toward the fill when that still reaches DisabledTextContrast, and less far when it would not. markedSelection bundles the text, the adjusted fill and a mark checked against the whole drawn fill. It replaces selectionCueColor, whose callers then hand over the wanted mark and the theme text rather than picking a point themselves.

Each palette function gets an overload that takes a ThemePalette, so tests can run every theme without switching the global. The existing single-argument form forwards to CurrentTheme. I also add applicationPalette, for dialogs, drop-down lists and tool tips, with the menu's selection colours and readable text on them. fileListPalette gives dialog file lists the edit colour and a header in the button colour. backdropOf lists what a control is drawn on, the window colour plus the bar gradient that interface colours put in AlternateBase, so children can check their text against it.

Elsewhere, markSelection has to pass the wanted mark through to setSelectionLook instead of choosing a cue colour. That means SelectionMarkButton needs to apply markedSelection itself, which needs only colours, not a look. Any code that set the application palette or styled file dialogs should move to the new helpers. The Classical theme uses desktop colours, so its fills vary, and the checks must hold for whatever they resolve to.

Tests should assert, for every theme and for both the group item and the ribbon button, that the mark reaches CueContrast and the text reaches TextContrast against the top and bottom of the fill as drawn. On Dark, mark and text should stay the accent; on Gray, both should become the theme text. The disabled test should check that disabled text reaches DisabledTextContrast but stays below the enabled text's contrast. It should also check that a disabled button keeps its face and a disabled edit's fill matches the panel.